The "Disc At a Glance" report can show loaned discs, but it cannot show what is out on loan ordered by when it is due back. Users want a "Loans" entry in that submenu, with overdue loans first, the most overdue at the top, and undated loans last, so they can see at once what to chase.

CMainFrame::CreateMenus builds the "Disc At a Glance" submenu from a table of label and quill::AtAGlanceKind pairs. Each entry calls OnDiscAtAGlance with its kind, and BuildAtAGlanceQuery turns that kind into a query. The Loaned entry only matches loaned discs and sets no due-date ordering. I am adding a glanceLoans kind. It matches the same loans as glanceLoaned but orders by owneddvd.loandue IS NULL, then loandue, then movie.title. That puts the earliest (most overdue) due dates first and loans with no due date last. A new kind keeps the existing Loaned report unchanged, and a new report is better than reordering that one.

In the menu I only need one more pair in the glances array. Its label "Loa&ns" uses N as the accelerator because L is already taken by "&Loaned". The loop that builds the items stays the same. A test should check that the query returns loans with dated ones first and undated ones at the end.